`get_plugin` is slower than it should be in the ordinary case. Today every lookup validates its arguments through a full bound-method call. It then walks the plugin tree with owned references, and it does this even when the tree is plain dicts of plain string keys and nothing along the way can run Python code. The common call should answer quickly and return the same class or the same not-found error as before. Trees that hold dict or str subclasses, or records that lack a class entry, must keep their current behaviour exactly, including which exceptions are raised.

Right now `get_plugin_impl` calls `validated_path`, which goes through `call_method` on `self` for `validate_arguments`. That goes through the bound-method machinery even when the attribute resolves to the module's own function. Next it takes an owned root through `registry_root` and runs the general `walk` with `Missing::skip`. That walk has to allow for `__hash__`/`__eq__` on keys and dict subclasses running arbitrary code, so every step pays for references and error checks. In practice the tree is built from exact dicts with exact str keys, and that generality costs time on every call.

I'll keep the general walk as the fallback and put a borrowed, non-executing pass in front of it. Once validation has finished, I read `self.plugins` with `peek_instance_attribute`. If that gives a root, `plain_lookup` walks the path with `peek_str_key`. Nothing in that walk can run Python code, so borrowing is fine until the class is returned with `Py_NewRef`. The function returns three states. A 1 means the class was found. A 0 means there is no record, and then I call `raise_not_found` directly, the same as the general path does. A -1 means it can't tell, because of a non-exact dict, a non-exact key, or a missing `cls` in a record. In that case I drop into the unchanged general walk, which produces whatever KeyError or other outcome it produces today. Missing steps keep the node where it is, which matches the skip semantics. A "data" element is never treated as a child, because it is reserved.

Validation gets a matching shortcut. `call_own_method` with `Fn::validate_arguments` runs the body directly when the lookup finds our own function, and otherwise falls back to a normal call. The common header needs `impl_of` and the `internals.hpp` include to support that, and the `Site` declarations move there. `is_reserved_text` becomes inline. I'm also swapping its test order so the cheap length check comes before `PyUnicode_IS_ASCII`. The result doesn't change, since all three conditions still have to hold.

The edge cases I need to get right are these. `peek_instance_attribute` may return nothing when the type shadows `plugins`. A `data` node could be a dict subclass. `chassis_type` could be a str subclass. A record could have "data" present but lack `cls`. Each of these must return -1 and never 0. Otherwise I would raise not-found where the general path would raise something else or find a match.

Tests should cover several things. A plain tree should return the identical class object with a correct refcount. A missing chassis type should produce the same not-found error message as before. A path that hits "data" mid-walk should behave the same as before. A dict subclass with an overridden `__getitem__` anywhere in the tree must still be consulted. A record without `cls` should still raise KeyError. Finally, overriding `validate_arguments` on a subclass or on the instance must still call the override.